Wall shadow instants built from a decimal interval, such as 0.1 h, pile up floating-point error. Instants that should land on the hour miss it and lose their whole-hour label. Instants should fall on whole seconds so that hourly labels stay correct. The per-face shadow polygons on the wall should also be usable from tests, so the union can be checked against an independent trace.

Today ComputeWallShadowLines computes each instant as in.Start + in.Interval * i and marks WholeHour with an exact test, t == std::trunc(t). I plan to round each instant to whole seconds, by multiplying by 3600, calling std::round and dividing back. WholeHour then compares t with std::round(t) within 1e-9 rather than testing exact equality. Rounding per instant, and not fixing only the label, keeps the times handed to WallShadowAt and reported in instant.Time consistent, since both take the rounded value. The header comment has to say the instants are rounded to whole seconds.

Separately, the face polygons come from ShadowPolygons, which sits in an anonymous namespace. I want to expose them as WallShadowPolygons, documented beside WallShadowAt, and have both WallShadowAt and PaintWallShadowBitmap call it. A test can then take those polygons, union them with UnionRings, and compare against a literal segment trace through PolygonWorkspace::AllOutlines. It should check that both give the same number of islands with matching areas, over several times of day and with at least a few islands in total.